The set of significance tests is fixed at seven all through the code. Fixed-size flag arrays, loops from 1 to 7, and hard-coded Fisher and chi-squared index groups make adding a new test a hunt through many files. The test columns, the key text, the test-list field bounds and the memory estimates should instead follow whatever tests are registered, so a new test can be added in one place.

At present NeededTests returns a std::array<bool, 8> indexed by test number. ComputeTablePValues takes the same array and fills the columns of tests 1..7. ClassEvaluator takes it as well and works out needFisher_ from slots 4–7 and needChi_ from slots 1–3. Elsewhere the key text loops 1..7 with TestName, and the memory estimates count 7 columns when all test columns are listed. Each of these encodes the seven-test assumption on its own. I'll switch the header to the registry's TestSet, which callers can also pass to the reuse lookup. ClassEvaluator will group the needed tests by their TestFamily instead of by fixed index ranges.

Tests that belong to neither family need not share P values across the working table's symmetries. So they get computed per table through the entry's pValue, and ineligible tables still get the policy code in every needed column. The all-columns case should use HighestTestNumber instead of 7 so the count follows the registry. The Test(s) field bound will come from the registry too. Tests should check that NeededTests with allTestColumns enables every registered test, and that columns and the key text match the current seven tests exactly.